The thread-priority constants offered for AfxBeginThread promise more than the Linux port delivers: raising a thread's priority needs privileges and a refusal is silently ignored. Only the priorities the port can actually honour should be offered, so callers cannot ask for anything else by name.

Today the header offers five priorities, from THREAD_PRIORITY_LOWEST at -2 to THREAD_PRIORITY_HIGHEST at 2. NiceIncrement maps them to nice increments of 10, 5, -5 and -10, and ApplyPriority calls setpriority with the result. The negative increments (above normal and highest) generally fail without privileges, and the code ignores that failure, so those requests usually do nothing. Below normal maps to a smaller increment that is honoured, but it adds an extra level the port then has to keep maintaining. I would rather shrink the offered set to LOWEST and NORMAL than keep a mapping that half works. That way a request for an unsupported level fails to compile, instead of quietly doing nothing at run time.

ApplyPriority then only has to recognise LOWEST and add 10 to the current nice value; the kernel caps the result at 19. Every other value, including NORMAL and any stray int, leaves the thread as it started. It still returns early if getpriority reports an error through errno. Every caller of the three dropped constants needs a look, and each has to move to LOWEST or NORMAL. A test should show that LOWEST raises the thread's nice value by 10 over its starting value, and that NORMAL or any other value leaves it unchanged.